Copies of a device object made by NUVSystem::OpenDevice share its unit with no notice when it is freed. After CloseDevice on the original, a copy points at a freed unit, and the header only warns callers not to use it. CloseDevice should work through the original or any copy and free the unit once. Every holder should then read closed and fail with the class's not-open error, so a stale copy can no longer reach freed memory.

Right now a factory-made iDevice and its copies hold the same m_pHALDevice raw and uncounted. CloseDevice deletes the object and frees the unit, and any copy still holds a dangling pointer. The header comment on device ownership only tells callers not to use copies afterwards. Reference counting like the self-opened path would change who owns the unit, and factory ownership has to stay with CloseDevice. So I'd have factory holders register their pointer slots in a shared registry. The constructor, copy constructor and assignment join it, and the destructor leaves it. CloseDevice detaches the unit, nulls every slot and deletes the object only if OpenDevice made it.

Edge cases: closing through a copy has to leave the original to be deleted by its own CloseDevice. A second CloseDevice on an already-closed copy has to fail with "iDevice::CloseDevice(): Device object is not open". The header comment on CloseDevice needs updating as well as this one. A test should loop over each kind of closer, meaning the original, a copy, a copy of a copy and an assigned copy. It should check the unit is deleted exactly once, that every holder reports not open, and that the device opens again afterwards.